The Doppler spread estimate in doppler_sigma relies on two unexplained bare numbers: the floor on the measured correlation between windows and the share of correlation lost at which the lag search stops. Give them names and say in a comment what each means and why it is there. The estimate itself must not change.

Today doppler_sigma walks through the lags. At each one it forms loss as change over power, which is 1 − rho. It skips lags where loss ≤ 0 and clamps rho to at least 0.05 before turning it into a Gaussian sigma through −log(rho). It stops at the first lag where loss exceeds 0.5. Both numbers are literals. A reader has to work out that 0.05 keeps the log finite and means a lag with so little correlation left only tells us the paths fade fast. They also have to work out that 0.5 bounds how far the search goes. The file already names kMinSigma, kMaxSigma and kSigmaMargin, so these two should sit with them as kMinCorrelation and kLostCorrelation, with a comment giving their meaning.

The values, the strict comparison loss > 0.5 and the order of the skip, clamp and break all stay as they are. So the only risk is mistyping a value. The existing Doppler tests should give identical sigmas. A useful pin is a path that decorrelates fully, which should still give the clamped value at the breaking lag.